Making a word from text that loads as an issue or refinement currently succeeds even when the name after the sign is not a valid word, for example #1!, /1 or ##a. The result is a word whose spelling could never be read back as a word. Converting to issue or refinement already refuses such names. Word construction from text should refuse them the same way, with an invalid-chars error that reports the original spec, so the two conversions agree.

first_loaded_word loads the text (a char! is treated as a one-character string) and takes the first value. It fires invalid_chars when that value is not of any word-family type, is_all_word. Issues and refinements count as that family, so #1! or /1 gets through with no check of the name behind the sign. convert, for TYPE_REFINEMENT and TYPE_ISSUE, already does this check inline: it calls scan_name_type on the value and, if is_any_word rejects the scanned type, calls bad_to_arg. The rule "the name, sign removed, must scan as a word" is needed in both places. I'll move it into a small helper, name_reads_as_word, and call it from both so they can't drift apart.

In first_loaded_word the new check only applies when the first value is not a plain word kind (is_any_word false), which means issues and refinements. The error should carry spec_value rather than the loaded value, because the loaded issue would hide what the user typed. This matches the existing refusal of text that does not load at all. convert keeps bad_to_arg. The word:: qualifier on scan_name_type probably resolves the same function convert uses unqualified, but I'll check that. Tests should show that #1!, /1 and ##a are refused as word specs with invalid_chars naming the input, that #a and /a still work, and that converting to issue or refinement behaves as before.